The triangle soup and tree builder take raw host SDK mesh and progress pointers, so the acceleration code depends directly on the host SDK headers. That makes it hard to build or test without a real host. The builder should work only with its own neutral mesh and progress abstractions. The driver should adapt host objects at the boundary, and scene building should behave exactly as before.

Today RaytracingDrv::BuildHighpolyScene gathers each wrapper's HostMesh pointer into a vector of Corvane::HostMesh*. It passes that vector and the raw HostProgress pointer to soup.BuildSoup, then passes the same pointer to soup.BuildTree. The soup header includes the SDK headers and aliases CorvaneC_SDK_105 types. The soup is being changed to take a span of MeshView values and a const BuildProgress&. BuildProgress is tested for emptiness and called like a function that returns false on abort, and the soup now stores MeshView values instead of borrowed pointers. So the driver has to do the conversion itself. I'll build a vector of views with ViewOfHostMesh for each wrapper and make one BuildProgress with ProgressOf(progress). I keep that single object alive in a local and hand it to both BuildSoup and BuildTree.

The soup's ProgressGuard now holds a reference to the progress object. The object must therefore outlive the calls, and a named const local does that, as would a temporary, which lasts until the call returns. The edge cases move into the adapters and still need a look. A null progress should become an empty BuildProgress so no reports are sent. A null mesh, or a host that returns a negative triangle count, should read as zero triangles, because TrianglesOf, which did that, is going away. Tests should cover abort, null progress, and empty or missing meshes.